When scanning with empty-folder cleaning on, a folder's row is inserted above the rows already found inside it. If the user has already selected one of those deeper rows, the selection and focus stay on the same row number and drift onto a different finding. Pressing Delete then removes the wrong folder. The selection should stay on the finding the user picked, so that Delete acts on it.

Today TfrmCleaning::AddEmptyFolderRow inserts into rows_ at position at and records movedFrom_. Later, FlushView grows the item count and calls rowChanged for every row from movedFrom_ up to the old count, so those rows repaint with their new captions. The view's selection and current index are never told that rows moved. They stay on the old index, which now holds a different finding. That index is what Delete reads.

Instead of repainting, I'll have the list gain rows above the selection properly. When the insert point is below Lv_GarbageList.count(), I call insertRows(at). The binder should then shift the selection and current row the way a model row insert does. That makes movedFrom_ and the rowChanged loop unnecessary, so they go, along with the reset in ScanAll. An insert at or past the shown count is still announced by setItemCount in FlushView. In the binder, the tricky part is rows appended by setItemCount but not yet announced when insertRows arrives. Both must land correctly, and the model tester should stay satisfied. The form test nests D:\A\B\C, selects C as soon as it shows, then expects C at index 2 after the scan. It also checks that Delete removes only C.